When a started program crashes or is killed by a signal, polling it reports that it exited, exactly as if it had ended by itself. Callers cannot tell a crash from a normal end. There is also no way to stop a started program that is still running. Separately, two conversions working in the same program folder can collide, because the work files there have fixed names. The window program and the command-line tool both need this to be safe. Wanted: polling tells an abnormal end apart from a normal one, a running started program can be ended, and only one conversion holds a program folder at a time, across processes.

Today `pollProcess` on POSIX has only Running, Exited and QueryFailed to give. Once the child is reaped, `ProcessHandle::thread` is set to `kReaped` so that later polls keep saying Exited rather than failing. Nothing in that marker records how the child ended. The crash-probe test and the instance-lock test, which sends SIGKILL to its child, both expect Exited, so a signal death is reported as a normal end. The cause is probably that the wait status is reaped but never checked for termination by a signal.

I am adding an Abnormal status, meaning killed by a signal on POSIX or ended with an exception status on Windows. Next to `kReaped` there will be a second marker, `kReapedAbnormal`. That way a repeated poll returns the same answer and does not fall back to Exited. I am deliberately not looking at the exit code. A program that calls exit with 3 or with 0 ended by itself, and whether that code means failure is the caller's decision. Folding nonzero codes into Abnormal would blur the one fact the platform layer can report reliably.

I also need `killProcess`, which sends SIGKILL on POSIX and calls TerminateProcess on Windows. The caller then polls the process to its end as usual, and that end should come back as Abnormal. A reaped handle must refuse a kill and return false, because after reaping the pid no longer belongs to us. The existing crash test becomes a table: the crash probe with no exit code, with exit 3 and with exit 0, and a sleep probe that is first polled as Running and then killed. Each case checks three things: the end status, that polling again gives the same status, and that a kill after reaping fails. The instance-lock test's expectation changes to Abnormal.

For the folder lock, the test has to show that a second holder in another process is refused. Within one process a lock might appear to succeed twice, so the test asks a child through `inChild`. The same folder spelled with a trailing "/." must still collide, which means the implementation has to normalise the path before deriving a lock name from it. A different folder must be free. After `unlockProgramFolder` the child gets the lock. The interface also says the lock goes away when the holding process ends, which probably means an OS-level file lock rather than a marker file that could be left behind. A folder that cannot take a new file, tried here with a missing subfolder, still needs a lock, so the lock falls back to the runtime folder. The child must still be refused there.

Other pieces move along with this. The command-line header now lives under engine/, so the include here follows it. The Windows side needs the same Abnormal mapping and its own kill and folder lock, which still needs a look. Callers that switch on ProcessStatus have to handle the new value. The default implementations in the services base class also need checking.

The tests should pin down the exact distinction between a signal end and any exit code, and that the status stays stable across repeated polls. They should also cover refusing to kill a reaped process, and folder-lock identity across path spellings, across processes and through the runtime-folder fallback.